When a trend chart spans long periods and draws from hourly or daily rollups, it becomes very slow to render. With a dashed pen, a redraw can take seconds. Each rollup currently contributes its minimum and its maximum, so the curve zigzags once per pixel across the whole chart. For rollup data, the curve should instead show one representative value per screen bucket: the sample-weighted average of the hours or days that fall in it. Gaps in the data must still split the curve as they do now.

At present, when `summarised` is set, `curve` hands the reducer two points per rollup, `st.min` and `st.max` (the max only when it differs from the min), both at the rollup's timestamp. The reducer keeps each bucket's extremes, so a long span of hourly data turns into a vertical stroke in nearly every pixel column. With a dashed pen that is very costly to draw. Raw samples are a different case: their extremes are real readings, so I leave that path alone.

For rollups I average inside `curve` before anything reaches the reducer. I compute a bucket width from `span.width()` and `buckets`, clamped to at least 1 ms. For each rollup I find its bucket index relative to `span.from` and accumulate `st.sum` and `st.count`. When the index changes, I flush the sum divided by the count as a single point, placed at the timestamp of the first rollup in that bucket. Weighting by count instead of taking the mean of the means keeps thinly sampled hours from skewing the result. Feeding the reducer one value per bucket means it has no separate min and max to keep, so the zigzag should go away. If a pending bucket has no samples, nothing is emitted for it.

The accumulator must be flushed in two places. One is before `reducer.take()` at a gap, so values from before a silence do not leak into the next line piece. The other is after the loop, before the final take. The existing test changes to match. The 18 and 24 pair at the first hour's midpoint becomes the means, 21 at each of the first three hour midpoints, and the lone hour after the silence stays a piece of its own at 20.